Today, closing the main window while a numeric cell holds refused text (for example a word typed into the age column) lets the window close anyway. The typing is lost without notice. The window should stay open with the text still in its cell, so the user can correct it or press Esc to drop it, and only then close. Nothing invalid should reach the database.

Right now TForm1::closeEvent calls commitEdit on each register's group and patient grids and ignores what comes back. So when a value is refused, the editor stays open but the close goes ahead. TForm6's search button and done() make the same mistake. commitEdit already reports failure, so the callers just need to honour it. On failure, closeEvent should ignore the event and return before the Dataset loop runs. cxButton1Click and done() should return early too. I'd rather do this than force the refused text through or silently discard it, because the grid already keeps the editor open so the user can correct the value.

The test extends textIsCutAndNumbersRefuseText. It types "сорок" into the VOZ cell and waits for the second refusal answer. Then it checks that close() returns false, that editor_VOZ still holds the text, and that the disk still reads 31. After Esc and settle(), close() must succeed and VOZ must still be 31, which shows that abandoning the text writes nothing.